The coherence view is hard to read in three ways. The map gets too little height next to the spectrum below it. The outline that marks the chosen carrier band is a solid blue line that vanishes over parts of the colour map. And the fault-family harmonic lines run all the way up to the map's top edge, far past the harmonics the diagnosis actually weighs as evidence, so the plot suggests more lines count than really do. I want a taller map, a band marker that stays visible over any colour, and harmonic lines limited to the ones the diagnosis counts.

Right now setUpPlot gives the grid rows stretch factors of 0.01, 2 and 1, which leaves the map rather short next to the spectrum rect. I'll change them to 0.01, 3 and 2. The title row stays a sliver, and the two plots move to a 3:2 split. The band outline, outline_, is drawn with a solid pen in QColor(0, 170, 255), 2 wide. The colour scale probably runs through blues, so that outline can disappear. A white dashed pen works better, since it contrasts with most colour-map hues and the dashes break up any stretch that blends in. A faint translucent white brush (alpha 40) also lightens the carriers inside the band, so the band reads even where its edge is lost. The brush is weak enough that the map under it stays visible.

drawLines currently draws every harmonic k·base while it stays below top, which is the map's cyclic upper bound. The diagnosis only looks at a fixed number of harmonics, and that count lives in spectrum/diagnosis/evidence.h as kEvidenceHarmonics. I'll include that header and add k <= kEvidenceHarmonics to the loop condition. The check against top stays, because a high harmonic can still fall past the map. Reusing the constant, rather than a literal here, keeps the overlay in step with the diagnosis if the count ever changes. The base > 0 guard also stays, so a missing bearing or a zero base still draws nothing. I'll update the comment to say the lines are the harmonics the diagnosis weighs.

A test should check that, for a small base and a large top, each family has at most kEvidenceHarmonics vertical lines, or three keys per harmonic. It should also check that a top below the first harmonic still gives none. The layout and pen changes are visual and are best checked by eye.